The list screens draw their own record navigation bar: the first, previous, next and last buttons, the typed position box and the total label, with their own code that keeps the counter and buttons in step with the record set. That code sits inside the list screen and cannot be reused, so other screens that need the same bar would have to copy it. The bar should become one self-contained piece, still reached as the screen's `Frame1`. It must behave exactly as before, including while a long list is still being read, and the screen tests must keep checking it.

Today `GridScreen` builds `Frame1` as a plain `QFrame` and owns every widget in it as its own member: `Command11` to `Command14`, `txtcount`, `Label12` and `lblmax`. The screen also carries the logic behind them, in `txtcount_Change`, `navigate` and `fill_rec_track_info`. The tests follow that shape. The `counter` helper reads `s.txtcount` and `s.lblmax`, the navigation steps click `screen.Command11` to `Command14`, the "type:" step types into `screen.txtcount`, and the background loading test expects `screen.Command14` to stay disabled until the last row is read.

I am moving the bar into its own widget that takes the record set and stays in `Frame1`. `GridScreen` then keeps only the header, caption, grid, action buttons `Command1` to `Command8` and the progress bar. The main alternative is to leave forwarding pointers such as `Command14` or `txtcount` on `GridScreen` so that callers need not change. I don't want that. It would put each button on two owners and keep the old flat surface that makes the screen hard to split. Keeping the member name `Frame1`, and probably the same object names inside it, limits the change for callers to one extra step: `screen.Frame1->Command14` instead of `screen.Command14`.

In this test file, that means including the navigator's header so `Frame1`'s members can be reached. The `counter` helper has to read the position box and the total label through `Frame1`. The step-driven navigation test has to click the four moves and type into the position box through `Frame1`. The reload step still clicks `screen.Command7` and the filter step still calls `screen.rs_book.setFilter`, since those stay on the screen. In the loading test, `Command14` goes through `Frame1` in both loops and in the final click. `Command3`, `Command4` and `Command5` stay on the screen.

The behaviour I must not lose is the gating while reading. While a long list is still coming in, the counter shows "1 of 5" with the progress bar visible. The last-record button must stay disabled next to Search, Filter and Sort, while Add New stays enabled. Once reading ends, the counter reaches "1 of 30", the progress bar hides and the buttons enable again. Going to the last record then reads "30 of 30". The navigator probably has to follow the record set's loading state itself now, since the screen no longer drives `Command14` directly. I still need to check that it gets the same signals the old screen code listened to. Typing a number and pressing Return must still jump, and first, previous, next and last must still change the counter after a filter or reload.

The existing tests already pin this down if I only redirect them. The step-driven cases cover each move, filter, reload and typed jumps against the expected "N of M" text. The loading test covers disabled-while-reading and enabled-after. I keep the expected values as they are, so any change in behaviour shows up as a failing comparison rather than a rewritten expectation.